The fuzz monkey picks editor brushes with a hard-coded count of five, so it stops keeping up when the editor's brushes change. The editor, its help card and the README are all moving to take the brush count from one shared table. The monkey's brush-key strokes should follow that same count, so that every brush is exercised and no key past the last brush is pressed as though it were one.

In Monkey::StepInEditor, rolls from 50 up to 57 stroke '1' + Roll(5), which assumes exactly five brushes. The editor no longer assumes that. EditorToolKey now accepts keys from KeyOne up to, but not including, KeyOne + BrushCount. TileBrush, BrushTile and the object kinds all come from FindBrush rows, and the help line builds its "1 to N" text from BrushCount. If the table grows, the monkey never presses the new brushes' keys. If it shrinks, the monkey wastes strokes on keys the editor ignores. I want to include the brushes header and use Roll(BrushCount), so the fuzzer covers exactly the keys the editor treats as brushes. Stray digits are still sent now and then through AnyKeys, so unknown keys still get exercised.

The roll thresholds stay as they are, and only the range inside that band changes. Rewrapping AnyKeys is purely formatting; its contents and order stay the same. A brush key outside the table would be ignored by EditorToolKey, so keeping the monkey inside the range matters for meaningful coverage more than for crashes. Tests should check two things: that with BrushCount brushes the monkey can reach every brush and never selects Brush 0 or a brush above BrushCount, and that the README test catches drift between the docs and the table.